When the temporary folder stops taking files (a full disk, a read-only or deleted folder), a new chunk cannot be added: the track logs the failure and the recording simply has nowhere to go. A chunk whose file cannot be written also makes the whole save fail. I want the recording to go on in memory instead. The user should be warned once, in a box nobody has to wait for, that the sound is only in memory and should be saved. Saving should then write that sound from memory, so nothing recorded is lost.

Today AddChunk asks CreateUniqueTempFile for a file in tempFolder. When that returns an empty name it logs the errno text and returns nullptr. A failing disk therefore stops new chunks outright. The cause is that the chunk's name is tied to a file made right now. Yet the chunk's sound lives in memory until SaveChunk writes it, and the save path is moving to CopyChunkSound, which can take the sound from memory. So the file does not have to exist when the chunk is created.

I'll split the naming into NewChunkFileName. If there is no tempFolder at all, it returns empty and AddChunk still returns null with a log line. If the folder exists but creating the file fails, it logs the errno plus a note that the chunk keeps its sound in memory, and returns a reserved name like "Wav%X.tmp". The number comes from a static atomic counter starting at 0x10000. I'm counting on CreateUniqueTempFile giving numbers within 16 bits, so the two sets of names never meet, but that assumption needs a check against its code. The atomic keeps two tracks creating chunks at once from drawing the same number. The file itself gets made when SaveChunk finally succeeds.

The user is told through TellSoundKeptInMemory, which swaps a keptInMemoryTold flag so that repeated failures give only one box. I'll probably call it from SelectChunk's failed-save branch. A successful SaveChunk clears the flag, so a later failure is reported again. The header comments for AddChunk and SelectChunk need rewording to match. The test should replace the chunk's file with a directory and save twice. Each save should produce 44 header bytes plus the exact PCM, and leave the track unmodified and the chunk loaded. Across both saves there should be exactly one box.